Typing a value into a host's parameter field only works as a bare plain number. Text written the way the plug-in displays it (a level in decibels or "-oo", a balance like "75:25", cents, a note value's name, voice bits) should be accepted too, so users can type what they see.

Display functions today only go one way, from value to text. The host's typed text reaches `String2Parameter`, which reads it with a locale-independent number parser that is private to the VST file. My plan is to give each display function an inverse that turns its text back into a plain value and returns false when the text is not in its form. The inverse is stored next to the display function in `SetDisplayFunction`, so switching the resolution keeps the two in step. The voice parameters get `VoiceLowRead`, built the same way as `VoiceLowDisplay`. For the inverses to parse, the number parser has to become the shared `ReadNumber`, which also reports where the number ends.

Some edge cases. "-oo" reads as 0. A bare number for balance returns false, and the caller then reads it as the plain value. "75:" with nothing after the colon falls back to 100 minus the left figure. A note name maps to the middle of its span, 12 + 36·i. Tests should check that display-then-read round-trips for each function, that "75:25" reads as 0.25, and that parsing ignores the locale.